The source is formatted by hand and drifts from file to file. Trailing comments are padded to columns that vary from block to block, short function bodies sometimes sit on one line, and case labels share lines with their statements. I want the whole tree run through the project's formatter once, so that later changes show only real edits and reviews are not cluttered by whitespace. Behaviour must not change.

In this header, the only edits are whitespace in trailing comments. In FieldKind the comments are padded so that Text through Static line up with ColourSwatch, PictureRadio and Preview. In DialogField the comments carry two spaces. In DialogButton the comment on IsCancel sits apart from the one on Action. The formatter aligns trailing comments in runs of consecutive lines. Where keeping one shared column would push a long comment, such as the one on Number, past the column limit, it probably splits the run. The first five enumerators then align one space after Static, and the last three keep their own column. IsCancel joins Action's column, and the two-space gaps shrink to one.

I accept the formatter's output as it is and do not adjust comments by hand, because hand tuning is exactly what causes the drift. The same pass touches other files. It puts short bodies like IsOn and Header on several lines and gives each case label its own line. It also wraps long signatures and calls near the column limit and moves single-statement loop bodies onto their own line. None of this changes tokens, so the check is that the build and existing tests behave exactly as before, and that a formatter check over the tree then reports no differences.